The test that recognises the paste entry of a line box's standard context menu is private to the paste-guarding code. Other code, such as tests or other places that build on that menu, cannot ask whether a given action is that paste. They would have to copy the text and object-name matching, and copies drift apart. The check should be one public function that anyone can call.

Today a file-local isPaste sits in the unnamed part of the guard code, just before the class that judges pastes into one line box. It takes an action to be the paste if its object name is "edit-paste", or if its text equals QLineEdit::tr("&Paste"), or if its text starts with that followed by a tab, which is where the keys go. The guard's context menu handler uses it to find the paste action, cut it off from the line edit, and route it through admits. The logic is right. The only problem is that it cannot be reached from outside, so a test probably cannot check it directly against a real createStandardContextMenu.

I move the function to the top of the file, outside the local helpers, as isPasteAction. I declare it in the header next to guardPastes with its comment, and I forward-declare QAction there so the header stays light. The handler calls the new name and its behaviour does not change. I do not widen the matching, for example to case-insensitive text, because that could catch other entries. A test should pin down that the menu's paste is found both by name and by translated text with a shortcut suffix, and that "Copy" and other actions are not matched.